The state dump that the test driver reads keys every menu item and control entry by its raw numeric command or control ID, giving keys such as "menu.<number>", "hint.<number>", "tooltip.<number>" and "rect.<number>". Those numbers mean nothing to someone reading a dump or writing test expectations, and they break whenever IDs are renumbered. The dump should key these entries by the component's name instead, so dumps are readable and tests stay stable when numeric IDs shift.

Right now Form1::DumpState builds its keys with std::to_string(id). It does this for each menu ID in the kFile1…kAbout1 list and for each control in the kButton1…kCGauge list, and the control loop repeats that conversion three times, for the hint, tooltip and rect lines. So test expectations depend on integer values that are an internal detail.

I'll key on names through a NameOf(id) helper that maps an ID to its component name. It probably has to be written next to the ID constants, or checked for if something like it already exists. In the control loop I'll compute the name once into a local and reuse it for the hint, tooltip and rect keys, which also removes the repeated conversions. For the menu key I need std::string("menu.") + NameOf(id) instead of a bare literal plus pointer. That keeps it correct whether NameOf returns const char* or std::string. "hint." + name works because name is a std::string.

Edge cases: every ID in both lists must have a name, and no two names may collide, or the dump would silently merge or mislabel entries. The values are unchanged, so only key names move. Every test or driver expectation that matches the numeric keys needs updating. The separate work on the seam token and window property is unrelated to the key format. A test should load a dump and assert keys like "menu.<name>" and "rect.<name>" exist for every listed component, and that no numeric-suffixed keys remain.